The simulated board can only produce the PVT, STA and data-block DAT Kelp frames. A receiver that configures it for SBAS pages, MES or RNX observation headers, NAV ephemerides or EVT event frames gets those commands rejected or ignored, and no such frames ever arrive. The paths in the receiver that handle these messages therefore cannot be exercised against the simulator. The simulator should accept those output commands and write each of these frames the way the board lays them out, so the receiver's decoding and intake of them can be tested end to end.

Today the encoder has the Kelp wrapper, which takes a three-letter name and a body callback, and the message-4095 Frame writer built on BitWriter, with Header writing the sub-type, version and kind. Only PVT, STA and the DAT data block use them. On the command side, KelpCommand recognises only PVT, STA and DAT and treats anything else as not an output, and AnyOutputOn checks only the PVT and STA flags among the Kelp outputs. So the gap sits in both places. The board-output code must accept the new names through a table that maps names to Kelp slots, and AnyOutputOn must look at every slot. The encoder then needs a writer for each frame.

I'll write every frame field by field from the board's layouts and share nothing with the receiver's decoder. The header comment asks for exactly that, so a test that decodes the output checks the layout independently. The SBAS page goes under the existing DAT name as sub-type 6 kind 3. It carries PRN − 120 in 5 bits, frame id, frame code, page type, a 20-bit page time in seconds, 6 reserved bits, and then the 250-bit message in 32 bytes. Because the satellite code is 5 bits, a PRN outside 120..151 cannot be represented, and the encoder returns 0 rather than wrapping. For the page contents, a type 63 null message is enough to drive intake. It consists of the preamble, 6 type bits, 212 zero bits and a CRC-24Q over those 226 bits, computed bit by bit with polynomial 0x864CFB. That adds up to 250 bits, and the last 6 bits of the 32 bytes stay zero. The preamble cycles through 0x53, 0x9A, 0xC6, and I take the index mod 3 so any value is accepted.

MES and RNX carry no observation or system block, only the header with the epoch time, because the Gnssout task reads just the time from them. Neither goes through Header. Each writes kMessageNumber, its own sub-type (2 and 7) and version, the fields that declare the blocks absent, and then EpochTime with TimeOfWeekMs. MES pads to a byte and RNX ends with 8 reserved bits. Writing full observation blocks would be much more work for no gain here.

NAV wraps the body of RTCM 3 message 1019 under sub-type 5 version 1 kind 1. The scenario stores angles in radians, so I divide by π to get semicircles. Week is taken mod 1024. toc and toe are in 16-second units. The URA index comes from the IS-GPS-200 upper bounds and saturates at 15 beyond the last bound. The fit flag is set when the interval exceeds 4 hours, and the L2 P flag is set when the value is non-zero. EVT is the simulator's own frame, sub-type 6 kind 20, holding a u32 time of week in ms and a u16 count.

Alongside the encoder, the header needs the declarations, an SbasPage record, the include for GpsEphemeris, and documentation of each layout. KelpCommand also has to accept RNX and ATR on port Z: the base configures those and they are kept but never sent. Reset has to clear the event-tag state. How the periodic scheduling sends the new frames still needs a look on the board-output side.

The tests should pin down the following. For the SBAS page with preamble index 1, bits[0] is 0x9A and the top six bits of bits[1] are 63. It decodes as sub-type 6 kind 3 with satellite 9 for PRN 129, page type 63 and page time 100000, and the epoch intake keeps it. MES and RNX should be checked at an integer time and at a time with a fractional second. The time within the hour and the fraction flag must land at the byte positions Gnssout reads, with 0.2 s giving 40 in RNX at 0.005 s resolution. Finally, every GPS ephemeris in the recording should round-trip as NAV within each field's resolution.